Several test files each make their own temporary folder by hand, with a name pattern and cleanup code copied every time. The shared data home used by the shared container test should work the same way as the others, so a failed folder creation is no longer silently ignored.

Right now SharedDataHome builds a "tessary-shared-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails, it ignores the failure, leaves path_ empty, and still points XDG_DATA_HOME at it. Its destructor calls remove_all without an error_code, so it can throw during teardown. The store fixture, the URL opener test and the inotify tests have the same copied code. So I want one test-support temporary folder that all of them share, instead of fixing each copy on its own.

SharedDataHome will hold that folder as a member. The member is built before the constructor body runs, so setenv already sees a real path. path() can keep returning a reference, which now comes from the member. The store fixture header stops including <cstdlib>, so this file has to include it itself for setenv. The shared container test should still confirm that the container ends up in the app-group folder under this data home.